When the user sets frequency scale factors in the resizable view, the information window says nothing about them. A reader of that window cannot tell that the spectra were computed from scaled frequencies. It should state each factor that is not 1, and it should keep whatever the user typed there.

TForm3 today only fills Memo1 with the fixed information lines at construction. Nothing later adds to it. The scale factors live in the view (form2), so TForm1 has to push them across when both windows exist and whenever they change. I give TForm3 a method that takes the two factors and builds one line per factor through frequency_scale_lines, with '.' as the separator. Memo1 is a free text field the user can edit, so I can't just rebuild it from informationLines. Instead I remember the exact block I appended last, each line preceded by a line feed. If the text still ends with that block I chop it before appending the new one. If the user edited the end, I leave their text and simply append.

If the new block equals the remembered one, I return early. That avoids needless resets of the text when the same factors arrive twice. When both factors are 1 the block is empty, and setting them back to 1 removes the old lines.

A test should check four things. After an import, the window equals the information text alone. A factor of 0.95 appends exactly the "Spectrum 1: frequencies multiplied by 0.95 before broadening" line. Two non-unit factors give two such lines. Returning both factors to 1 restores the bare information text.